When a scene is exported with `to_png`, `to_svg` or `to_pdf`, some mistakes pass without any notice. A `dpi` that is zero, negative or NaN is quietly replaced by a fallback resolution. Groups that were begun but never ended are silently left out of the output. Under strict mode, both of these should be reported to the caller, naming the argument and the fallback value that will actually be used. The three export formats should report them the same way. Otherwise users get images at an unexpected size, or with missing content, and have no clue why.

Today each export reads its `dpi` argument with `a.f64(i, core::kDefaultDpi)` and passes the number straight to the renderer. The index is 0 for `to_png` and `to_svg`, and 3 for `to_pdf`. Nothing at the Python boundary looks at whether the value makes sense. Nothing looks at whether the borrowed scene still has open groups. The renderers already cope with a bad dpi by substituting something, and unended groups are simply not drawn, so the user never finds out. Strict mode is the place to surface this. It lives in the py layer because it needs the `Arguments` object to say which parameter was at fault. The core renderers know nothing about Python arguments, so putting the checks there is the wrong layer.

I'll add one small helper that all three exports call. It reads the dpi, runs `check_dpi` and `check_groups_ended` from the strict header, and returns the dpi unchanged. That way strict mode can't drift between formats. The checks sit next to the dpi read because every export needs both, and they run before `detached`, while the interpreter lock is still held. The helper takes a fallback so the report can state what really happens. For PNG I ask `raster::effective_dpi(0)` for the value rather than hard-coding one, so the message follows the rasterizer if its rule changes. SVG and PDF report `core::kDefaultDpi`, which I believe is what they fall back to, though that is worth confirming in their writers. The value handed to the renderer stays the raw one, so output is unchanged when strict mode is off.

Tests should cover zero, negative and NaN dpi on each of the three formats, and check the reported fallback for each. How infinity is treated needs a look in `check_dpi`. There should also be a scene with an unclosed group, and a case showing that non-strict exports give identical bytes. For `to_pdf`, a test should confirm that a bad dpi passed by keyword is reported against `dpi`, not one of the other parameters.